The helper that decides whether a keymap has a NumLock a key actually locks is private to the agreement-measuring source file. Other code needs the same answer. The zmap's keypad records describe what the keypad types with NumLock locked, so anything reading those records against a keymap needs to know which modifier to hold. Layouts like de(neo), which have no NumLock key, must still get 0. Please make this existing check usable from outside the file, with unchanged behaviour, so callers don't each write their own copy.

Today numLockIfLocked sits with the small file-local helpers near the top of the file, next to modBit and isDead. That block is probably an anonymous namespace, so nothing outside this translation unit can link to it. The function looks up the NumLock virtual modifier with modBit and returns 0 if there is none or the state cannot be created. Otherwise it maps NumLock to its real modifiers, keeping the low byte of the serialized depressed mods. It then presses each key from 1 to LastKey, offset by EvdevOffset, on a fresh state, and returns the NumLock bit as soon as a press leaves one of those real mods locked. If nothing locks it, it returns 0, which is the de(neo) case.

The logic is fine. The problem is only its visibility. Reimplementing the scan wherever the keypad records are interpreted would let the two copies drift apart. So I'll move the definition unchanged to file scope, after Agreement::table and before measureAgreement, outside the helper block. I'll also declare it in the header beside measureAgreement. The header comment will say what the mask means for the zmap's keypad records. I'd rather not pull modBit or the other helpers out with it, because they stay internal. Being in the same file, modBit is still reachable from the new spot, since it is defined earlier.

I need to check that StateUnref, LastKey and EvdevOffset are still visible where the function now lives. They are used earlier in the file, so they are probably declared in the header or above. If any of them lives only inside the anonymous namespace, its names are still visible later in the same file, so the body should still compile. Callers that want the mask then include the header and call it directly. Measuring agreement keeps its current results.

Tests should pin down three things. A keymap with a real NumLock key, such as a plain us layout, returns the NumLock bit. de(neo) returns 0. A keymap with no NumLock modifier at all returns 0 without walking the keys. A test that calls the function from a separate file also checks that the symbol links from outside.